The setup wizard source for the first-use pages (firstuse1, firstuse2, firstusedone) doesn't match the project's formatting style. Some constructor initializer lists are broken across two lines even though they fit on one. One PlaceText call for Label3 runs past the column limit. The same drift shows up in other form files in the tree. I want these files brought back in line with the formatter's output so that running the formatter leaves them unchanged. Then later diffs will show only real edits and not whitespace churn. Nothing about the wizard's behaviour should change.

Right now the firstuse1, firstuse2 and firstusedone constructors each put the DialogForm initializer on a separate line. Each signature plus its initializer fits within the column limit, so the formatter would join them. In firstusedone, the Label3 assignment, which calls PlaceText with the "Ahora se ejecutará el Tovik." string, runs longer than the limit. These lines were probably written by hand or edited without the formatter afterwards. Other files have the same problems. DirMaps, DirMapsTFC and connect have initializers that could go on one line. The configtfc initializer has a stray space after the opening parenthesis. The sp and DM forms have over-long Place calls, and one include is out of alphabetical order, with ui/menus.h placed before ui/game.h.

The right fix is to apply exactly what the formatter produces and not reflow anything by eye. When the formatter breaks an over-long assignment, it usually breaks after the equals sign and indents the continuation by four columns. That is what Label3 gets. I won't try to make the layout look nicer than the formatter's, because the formatter would just undo it on the next run. I'll also leave alone things it accepts, such as the multi-line Label1 and Label2 calls. I'll change no string, coordinate, size or object name. The widget names and text are what the forms use at runtime, so even a whitespace slip inside a literal would change behaviour.

Whitespace inside QStringLiteral arguments is the one place to be careful. The trailing space in "Configuración " has to stay. A test has little to check beyond the build still compiling. The real check is that a formatter dry run over these files reports no changes, and that the wizard pages look the same as before.